Loading a large key in the browser build takes too long and leaves the page holding much more memory than the key needs. Keys can have hundreds of thousands of species. While the key is parsed, the per-record lists grow step by step, and the old blocks stay behind because browser memory never shrinks. The index of species names also costs a separate allocation for every species. Parsing should be faster and should not leave this extra memory behind. The parsed key must stay exactly the same, including for non-ASCII names and files with unusual line endings.

Today the `ClaveCompacta` constructor reads records with `LectorLineas`. When a record's name differs from the previous one, it appends the decoded name to `m_nombres`, pushes its end into `m_finNombre`, and asks `IndiceDeNombres` whether an earlier species already had that name. The index is an `std::unordered_set` of species numbers, hashed and compared through the names in the key. Every record then appends its first `kNumCaracteristicas` bytes to `m_codigos` through `substr`, and pushes its species into `m_especies`. At the end all four containers are shrunk to fit.

In a browser that pattern is costly. `m_codigos` and `m_especies` grow by repeated reallocation, and each abandoned block stays in a heap that never returns memory. The final `shrink_to_fit` then makes one more full copy. The fix is to reserve both lists once, up front, from an estimate of the record count. I count line feeds with `memchr`, and if there are none I count carriage returns, then add one for a last line without a terminator. The count can be too high because of headers or blank lines, which wastes only a little. It can be too low with mixed line ends, and then the vectors simply grow as before. With the reservation in place I drop `shrink_to_fit` on those two, since shrinking would copy them all again. I keep it on `m_nombres` and `m_finNombre`, which are not reserved.

The name index is the other cost. A node-based set allocates for every species and chases pointers on every look-up. Calling `reserve` on it would avoid rehashing but would still allocate the nodes. I replace it with open addressing: a power-of-two vector of species numbers starting at 1024 slots, linear probing, and an all-ones value marking a free slot. The table doubles once it is more than half full. Each species' hash sits in a vector beside the table, so a probe compares hashes before touching name bytes, and growing rehashes from the stored hashes without rereading names.

That vector of hashes depends on an invariant I have to check in the take-back branch. Numbers passed to `buscarOAnadir` come from `m_finNombre.size()`, and the hash is only pushed when a number is inserted. So `m_hashes[e]` is valid only if a duplicate's provisional name is really removed, with its `m_finNombre` entry popped, so that the next new species reuses that number. The growth step walks numbers 0 to `m_hashes.size()` and relies on the same thing. The free marker also needs species numbers to stay below the all-ones value, which they always do.

Two smaller costs remain. `decodificarNombre` builds a new string even when the name is plain ASCII. If `esAscii` holds, decoding gives back the same bytes, so I append the name directly. I need to confirm that `esAscii` is available from the decoding header and that decoding really is the identity on ASCII. Copying the few code bytes through `substr` and `append` costs more than the copy itself, so a push per byte is cheaper. This path needs `<cstring>` for `memchr`, and the `<unordered_set>` include goes.

Tests should check that the parsed key is unchanged: codes, species numbers and names. They should cover a name that comes back after other species and must map to its earlier number. They need more than 512 distinct species so the table grows, and non-ASCII names that still decode. For line endings, they should cover LF-only, CR-only and mixed files, and a file with no final line break.